Loading a static mesh from an .X file hands the path straight to Assimp. Some malformed .X files make Assimp's reader crash outright, such as a material list that names more materials than it holds, so one bad asset takes down the game instead of giving an empty mesh. A missing file also gets only Assimp's generic error text. Files Assimp cannot read safely should be refused before it reads them and logged with the reason, and a file that cannot be opened should be logged as such.

Today cStaticMesh::Load calls importer.ReadFile(path, kImportSteps). It logs either Assimp's error string or "it holds no mesh" and returns false. There is nothing before Assimp's parser, so any input that crashes the parser crashes us too. The tests name the case: a MeshMaterialList that declares 1 material and holds 0. The expected log ends "a material list names 1 materials and holds 0". The cause is in Assimp, which we cannot patch, so the only place to act is before it runs.

I will open the file myself with std::ifstream in binary mode. If it fails to open, I log "it cannot be opened" and return null. Otherwise I read the whole file into a string and run FindXFileFault on it. That check comes from the XFileCheck header and returns an empty string when the file is acceptable. Only if it passes do I call importer.ReadFileFromMemory with the same bytes, kImportSteps and an "x" hint. This way the check and the parse see identical data, and the file is read only once. Letting ReadFile reopen the path would mean reading it twice, and the file could change in between. A parse failure still falls back to GetErrorString. I'll put this in a ReadScene helper so that all failures share one log format.

Load then returns false whenever the scene is null, because the helper has already logged. It keeps its own "it holds no mesh" message for a scene that reads but holds no mesh or no vertices. The tests should pin two things. An unsafe file yields a mesh with no frame pairs and logs the material-count fault. A missing file logs "it cannot be opened". The existing unreadable-file test should still pass, since it matches only the "could not be read" prefix.